The text layer's shared mutable state lives in scattered globals: the pending redraw bits, the edit settings, the active selection and others, each defined in whatever file first needed it. This makes the state hard to reset, inspect or isolate between sessions and tests. The state should be collected in one place, with every user going through it.

Right now the spell-check built-ins (check_buffer, bi_spell_check_word, bi_spell_suggest) OR flags such as kRedrawCaret, kRedrawColField and kRedrawLines straight into a global uint32_t redraw_bits. That global is defined next to edit_settings in the line-editing file. The selection code keeps its own g_active pointer. I am moving this state into a single text-state object. I am exposing it through accessors that return references, so redraw_bits() and edit_settings(), and a selection active() reference, which may live in that header or locally. Returning a reference keeps every read-modify-write such as |= working unchanged, so each redraw_bits and edit_settings call site only gains parentheses.

A plain extern into a struct would be the other option, but a function accessor lets the storage be swapped or reset later without touching callers again. Every user of redraw_bits has to switch in the same change, or the link fails once the definition goes away. That includes this file, the undo replay, the selection code and the line editor. Any user I miss probably still needs a look. A test should pin down that the spell actions still set the same redraw bits as before.